The view context needs a way to mark a catalogue item as watched, for example the series of an episode watched for the first time. Until it exists, watched state cannot reach the shared catalogue from code that only holds the view context. The test double for the view context must keep up with that interface.

The file I'm changing is a fake ViewContext used by tests. It records each call in a public list or counter: selections, expiries, loads, homeScreens and toasts. The ViewContext interface is gaining a pure virtual markWatched(ContentsType kind, const QString &id). MyApp implements it by forwarding to content()->watched(kind, id). Until the fake overrides it, the fake is abstract and the tests that build it will not compile.

I follow the pattern the fake already uses and record each call as a pair in a watchedMarks list. Then a test can check both the kind and the id, and can check that repeated marks arrive in order, not just that the call happened. ContentsType comes from the interface header, which now includes the enums header, so the fake probably needs no new include. A test can assert that a first watched episode produces exactly one mark carrying the series kind and its id.